The F7 test in the build-links IDE suite runs a "file links" round and a "hard links" round that are nearly identical. Each writes a file of the user's, removes a file the build wrote, and puts a link in its place. The only differences are the round's name, the name prefix for the user's file, and whether the link is symbolic or hard. Because the steps are written out twice, the two rounds can drift apart. I want one description of the file round, run once for each kind of link, with the same checks as today.

Each round is a call to `round` with a filter that picks non-folder entries and an action. The action writes a user file with `CToolFarm::Write`, removes the entry's path, links the user file there, and records the pair in `replaced_by`. Both calls are wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the first round stops the test before the second. Only three things differ between the two: the label, the `user_path` argument ("file" or "hard"), and `fs::create_symlink` versus `fs::create_hard_link`.

I'll keep a small local table of the round name and a plain function pointer that makes the link. Captureless lambdas convert to that pointer type, so the table stays a simple aggregate and needs no `std::function`. I'll loop over it with the same `ASSERT_NO_FATAL_FAILURE(round(...))` wrapper. A fatal failure still leaves the test early, and the rounds keep their order. The action lambda captures the current table entry by reference. That is fine only if `round` runs the action before returning, which looks likely but needs a check.

Both rounds will now ask `user_path` for "file". If `user_path` makes a fresh name on every call, nothing else changes. If it doesn't, the hard-link round could reuse paths left by the symbolic-link round, and its entries in `replaced_by` would overwrite the earlier ones. I need to look at `user_path` before settling on the shared prefix. After the change, the test should still fail with each round's own name in the message, and both link kinds should still be applied to every file entry.